Creating a new cleared hull writes its memory twice: once when the object is made and once when the cleared template is copied over it. Hulls should be made with a single whole copy, and still come out byte-for-byte equal to a value-initialised hull.

Today NewHull allocates with std::make_unique_for_overwrite<CGHull>() and then memcpy's a static value-initialised kCleared over it. Default-initialising a CGHull is probably not free, since any default member initialisers would run. That makes the first write wasted, because the copy overwrites every byte. I want to take raw storage from ::operator new(sizeof(CGHull)) and let memcpy start the hull's lifetime there. Then I wrap the pointer memcpy returns in a unique_ptr.

This depends on CGHull being an implicit-lifetime type, so I assert that it is an aggregate besides trivially copyable. I also assert it is trivially destructible, because default_delete will destroy it and free it with the matching global delete. I still need to check that CGHull declares no class-specific operator new/delete. I also need to check it has no extended alignment, which plain ::operator new would not honour. A test should confirm that NewHull's result compares equal to a cleared CGHull byte for byte, padding included.